The configuration logic runs board actions itself: it shells out to delete the update marker, reboots, and relaunches the application after SAT LOG is left. This ties it to the platform and forces tests to swap in a fake restart hook. It should only ask for these actions, while display commands that need the board still reach it in the running unit.

Today SystemSetup::handleUpdateHandshake calls CommandRunner::run with "rm /var/www/UP_K105", and handleVq2SetupMsg invokes a static restartAction that calls Platform::relaunch and QCoreApplication::exit, or logs a failure. The DisplayCommands tests install a counter through setRestartAction. That static hook is global state shared across tests. I'll replace these calls with signals: sigFileRemovalRequested carrying the path, sigRelaunchRequested, and sigRebootRequested. MainHandler::wireSetupChanges connects them to a BoardActions object that it owns. The configuration code then no longer needs Logger or QCoreApplication, so I'll move its messages to the lcConfiguration category. The DisplayCommands fixture counts restarts by connecting to sigRelaunchRequested instead of installing a hook.

The risk is that nothing is connected, and a command then quietly does nothing on the real unit. So the MainHandler test has to drive SystemSetup's ICMs while a MainHandler exists. Reset command 8 with {2, 1} must record "reboot\n". Command 33 with {2, 3} must record "rm /var/www/UP_K105\n". Both go to the board_commands file that CommandRunner probably writes in tests. I clear that file before each case so that each case checks only its own output.